The fullscreen view's mouse-move poll, along with the countdowns in the shutdown and playback-delay dialogs and the update dialog's poll, still run on Win32-style SetTimer/KillTimer and WM_TIMER messages routed through the dialog or window. These timers should run natively under Qt, with no dependence on window messages, and behave as they do now.

Today EnterFullscreen calls SetTimer on the window with ID_MouseMove_Timer every 40 ms, and LeaveFullscreen kills it. The tick reaches the view only because CPlayerDlg::OnTimer checks the id and forwards to fullscreen.OnMouseMoveTimer. That is also why OnMouseMoveTimer has to be public. I want the view to own a QTimer member with a 40 ms interval. Its timeout calls OnMouseMoveTimer, so the method can become private and the dialog's OnTimer can go. The connect uses the timer itself as context, so the connection dies with the view. The timer needs no parent, because it is a plain member.

The dialogs get the same treatment. Each gets a member QTimer parented to the dialog. It starts where SetTimer was called and stops in done() or wherever KillTimer was called. The event() overrides and the WindowMessage includes go away. I keep the old ids as object names to help with debugging. A test should pin down that the mouse timer runs only between entering and leaving fullscreen, and that a countdown stops ticking once the dialog closes.